The test support for the file-backed registry has grown wordy and repetitive. The two enumeration shorthands, one for subkey names and one for value names, are near copies that differ only in the call they make and the name-length limit they pass. Subkeys are listed with a much smaller limit than values. Several comments just repeat what the code says. I want the shared test support trimmed down so the suites that use it stay short and consistent, with both kinds of names enumerated the same way and nothing the tests depend on lost.

Today the header gives a `temporary_hive` fixture plus shorthands: `make_key`, `sz`, `set`, `set_text`, `query`, `subkeys`, `values` and `error_of`. `subkeys` walks `enum_key` with a name limit of 256. `values` walks `enum_value` with 16384. Both build the same space-separated string of names. `query` reads into a 1<<16 buffer, reports the type through an optional pointer, resizes the buffer to `info.size` and returns it. The fixture members sit apart with blank lines, and some carry comments that say no more than their names do.

The duplication in `subkeys` and `values` is the real issue. Because the two are separate, they have already drifted apart on the name-length limit. With the smaller one, listing a subkey with a long name probably fails or cuts the name short, though I would need to check `enum_key` to be sure. I'll fold both into one loop. `subkeys` takes a `bool of_values = false` and picks between `enum_value` and `enum_key` inside the loop condition. Both share the 16384 limit. `values` becomes a one-line forwarder so callers keep both names. I thought about a template or a function-pointer parameter. But both enumerators take the same arguments, so a conditional picking the function is the smallest change. Keeping `values` avoids touching every call site.

For `query`, returning `buffer.substr(0, info.size)` says the same thing as resize-then-return in one expression. I should check that `info.size` is never larger than the buffer. Otherwise `substr` would silently clamp, where `resize` would grow the string with zero bytes. The values the tests write stay well below 64 KiB, so both forms give the same result here. I'll tighten the file header comment and the comments on `make_key` and `error_of` to say the same things more briefly. I'll drop the comments on `folder_entries` and `query`, since their names and signatures carry that meaning. The blank lines between the small fixture members can go too.

The suites that include this header are being consolidated alongside. In the session tests, `run_in_child` splits into `start_child` and `finish_child` so a child can be left running while the parent acts. The flush check is folded into the test about changes being written when the last key closes. In the core registry tests, the case-insensitivity and upper-cased-ordering tests are merged. That merge drops the `C.UTF-8` locale probe and the `<locale>` include, so the open of `\u00c9` is now asserted unconditionally. The many-values index check moves into the creation-order test. I need to confirm nothing else in the project calls these shorthands with a signature I'm changing. `subkeys` only gains a defaulted parameter, so existing calls still compile.

For tests, the existing expectations should pin down the behaviour. `subkeys` on `Order` must still yield "A a1 b Z _ é ", with its trailing space. `values` must still give creation order with the empty default name, as in "b a  " and "a  b ". `query` must still return exact bytes and the right type. Since both enumerations now share the larger limit, a subkey name longer than 256 characters that lists correctly would be a worthwhile check.